The window layer's class registration hard-wires the common controls (button, static, edit, combo box, list view, header, tree view, rich edit, progress, scroll bar) and the class library's "AfxWnd" class. That makes the lowest UI layer depend on the layers built on top of it. The window layer should register only its own classes, such as the dialog class. The controls and the class library should be able to supply their classes themselves. Registration must keep working whether they plug in before or after the first window exists.

Today RegisterSystemClasses guards itself with a function-local `done` flag. It registers "#32770" with DefDlgProc, then "AfxWnd" with DefWindowProc, and then calls ten forward-declared RegisterXxxClass functions that live in the control files. So this file names every control and the class library's default class. The controls are probably moving into their own layer with their own namespace, and this file must stop knowing about them.

I want an inversion: a hook that the upper layers call to hand over a registrar function. The layers above will add theirs during static initialisation, when their headers are included. So the list cannot be a plain global, because its construction order relative to theirs is unspecified. I'll use a function-local, leaked vector so it exists on first call and is never destroyed. The `done` flag also has to be reachable from the hook, so it moves into its own accessor. When the system classes are already registered, a newly added registrar runs at once. Otherwise it waits for RegisterSystemClasses, which registers "#32770" and then runs every stored registrar in order. A null registrar is ignored, and a duplicate is dropped so a class is never registered twice. Class names are unique in the process, so double registration would be a problem.

I'll declare the hook in WinPrivate.h next to RegisterSystemClasses. The control files must call it instead of being called. Whoever registers "AfxWnd" now probably belongs in the class library. Tests should pin down four things. A registrar added before first use runs exactly once when the classes are registered. One added afterwards runs immediately. Adding the same function twice runs it once. A null registrar changes nothing. The dialog class should still exist without any registrar.